The commands that set or remove a key in a user's runtime plist work out that plist's file path up front, every time, together with picking the user. Most outcomes never name the path: success, "not set" and "removed" mention only the user. The path matters only in the read-failure, write-failure and "no runtime plist found" messages. The state store resolves the user's file again on its own for each load or update, so this early lookup is extra work on every run. I want the path looked up only when a message names it. Every message should keep its current wording and the same path.

Today `targetOf` picks the console user, or the process user if nobody is logged in. It then packs that user's name and `RuntimeStateStore(mac).runtimePlistPath(user->name)` into a `Target` struct. `setRuntimeKey` and `removeRuntimeKey` carry that struct around. They hand `target->user` to the store's `update` and `load`, and they put `target->path` into messages. The path is resolved before anything else happens. It goes through the store's home-folder logic, and the store then resolves the user's file again inside `load` or `update`.

The path really feeds only four message spots. Two are the read failure and the "ℹ️ No runtime plist found at …" text in `removeRuntimeKey`. The other two are the write failures that come through `writeFailure` from both commands. `success` and `removal.notSet` take the user name only, and `removal.removed` takes the stored value and the user name. On the common path the early lookup buys nothing, and it is a second lookup that runs apart from the one the store does.

The simplest form is to let `targetOf` return just the user name as `Expected<std::string>`, and drop `Target`. A small helper, `pathOf(mac, user)`, builds the path through `RuntimeStateStore::runtimePlistPath`, and each message that names the path calls it right there. `writeFailure` then takes the platform and the user name in place of the struct, and looks up the path itself. I considered keeping the struct and filling the path lazily, for example with an optional or a lambda. That adds machinery for four call sites. A plain function call where the text is built reads better and keeps the store as the one place that knows where the file lives.

The "nobody is logged in and the process's user is not in the user database" error is untouched. It still returns before any store call. The `EWOULDBLOCK` branch in `writeFailure` still reports "It is locked by another process." and otherwise appends the given advice. Within `removeRuntimeKey`, the read-failure and "no runtime plist found" branches now resolve the path at the moment they report. Since it is the same function with the same user, the text should match what was printed before. The store's own lookup of the file and write guard probably stays as it is. The store seems to be gaining a `fileOf` helper so `load` and `update` resolve the user once. That is separate work on the store and does not change what this file calls.

I also need to check for other callers of `targetOf` or `Target` in this namespace. Both sit in an anonymous namespace, so anything that uses them should be in this file. Every place that read `target->user` becomes `*user`.

The tests should pin down the message texts exactly. A write that fails on the lock should name the runtime plist path and say it is locked. A plain write failure should carry the matching advice: "Check that the directory exists and is writable." when setting, and "Check that the file is writable." when removing. Removing from a user with no plist should name the same path in the "No runtime plist found" message. The success, not-set and removed outcomes should still name the chosen user, and the fallback to the process user should still work when no console user is found.